The frame-size test that runs `FrameBytes` over a table of width, height and bit-depth cases loops over an inline braced list whose element type is only spelled on the first entry. It should build cleanly on every compiler the project supports, with the same cases still checked.

Right now the loop in RoundsRowsUpToWholeWordsAndRefusesWhatDoesNotFit iterates directly over a braced list. Only the first entry is written as Case{...}, and the other five are bare braces. For that to work, the compiler has to deduce a std::initializer_list<Case> from a mix of one typed element and several untyped ones. That deduction is fragile: some compilers or language modes probably reject it or warn about it, and it may also depend on <initializer_list> being reachable through other includes.

The simplest fix is to put the cases in a named local array, const Case cases[], and loop over that. The type is then stated once, every entry is plain aggregate initialization, and nothing relies on deduction. Spelling Case{...} on every entry would also work, but it is noisier. The six cases and the expected byte counts stay exactly the same, including the 8-bit and 24-bit rows, the negative-height row, and the -1 results for the three inputs that the comment says wrap in 32-bit arithmetic. The streamed failure message stays the same too, so the test pins down the same behaviour as before.